The messages that repairing a site folder gives, such as an interrupted lock or unlock being finished or undone, a half-done lock from an earlier run, or a record that cannot be read, are glued together from English fragments. Sometimes a word is even picked by a condition, or the end of a sentence depends on whether the text already ends in a full stop. Such text cannot be translated, because a translator never sees a whole sentence or can move the names within it. Every message from this code should be one complete sentence with marked places for names and paths. Users reading English should see exactly the same words as now.

Today the recovery code returns and warns with plain strings. settleLock starts "The interrupted lock of X was finished", may append "; a different file X beside its page was left as it is", and adds the full stop on return. settleUnlock does something odder. It starts the sentence without a stop, may append a clause ending in a stop, and at the end checks said.back() == '.' to decide whether to tack on "; the picture is whole in the site folder.". repairEarlierHalfStates builds "The unfinished lock/unlock of X was undone" by choosing a word with a ternary. None of this survives translation. Word order differs between languages, and a fragment such as "; a different file" means nothing on its own.

The rest of the engine is moving to a Message type: a pattern with %1, %2 places and its arguments. warnDateNotKept and warnRecordLeft now take Message, Failure is built from one, the message sink's warning takes one, and errorMessage(const std::exception&) gives back a Failure's own message or the verbatim what() of any other error. So this file has to follow. settleLock, settleRelock, settleUnlock and settleEntry return Message, the header's settleEntry declaration changes to match, and settleRecord collects a std::vector<Message>. I also need to check how settleRecord passes those on, and that settleEntryQuietly still compiles against the new return type.

Where the old code appended a clause, I write each outcome as its own full sentence and reassign said when the branch is taken. In settleLock the default is "The interrupted lock of %1 was finished." and the other case is the longer sentence that uses %1 twice. In settleUnlock the default becomes the full "…was finished; the picture is whole in the site folder.", and the different-file branch replaces it with its own sentence, which takes %2 for the backup path. That removes the back() check entirely. The restore branch leaves said alone, and there the old code also appended the whole-picture clause, so the English stays the same. In repairEarlierHalfStates the ternary becomes an if on paged with two complete sentences. Splitting costs a little duplication, but a translator needs both sentences whole.

The prefixes handed to warnDateNotKept ("The restored %1", "The backup of %1") become Messages too. They are noun phrases that nest inside the larger "%1 holds the picture's bytes…" sentence. That is the one place where a fragment remains, and the nesting is explicit rather than concatenated. In recoverSite there are two catch clauses, one for Failure and one for std::exception, with identical bodies that only called what(). Since errorMessage already tells a Failure from any other exception, I fold them into one std::exception handler, so a Failure's structured message reaches the warning intact instead of flattened text. The "was put off" warning gets %1 for the site and %2 for the refusal, and the unreadable-record warning gets the record path.

Edge cases are the repeated placeholder: %1 appears twice in the different-file sentences, and it has to be substituted in both spots. Another is that entry.name and displayPath results are passed as arguments, never spliced into the pattern, so a name containing '%' must not be read as a placeholder. The Message class probably already handles this, but I should confirm it.

Tests should pin the rendered English of each outcome against today's text. That covers lock finished, lock finished with a different file beside the page, lock undone, relock finished and undone, unlock with a missing backup, unlock undone, unlock finished after a restore, and unlock finished with a different file in the folder. They should also cover both branches of the unfinished lock/unlock warning, and a Failure thrown during recovery still showing its own message after "failed: ".